When a large import is underway, the "Importing..." progress sheet can't be stopped. Pressing Cancel or Escape does nothing, and the user has to wait for every record to go in. Stopping should end the import between batches, keep the records already added, and report no error.

Right now addRecords opens an indeterminate progress panel and calls ImportRecordSink::add, which inserts large imports in slices of SliceSize. It updates the panel with "Importing...  %d" after each slice. Nothing listens for a cancel, so the loop always runs to the end. add also returns records.size() and not the number actually inserted. I'll put a cancel action on the progress panel that sets a local flag, and pass a predicate that reads the flag into add. The sink checks it before each slice after the first, so at least one slice always lands. Stopping there, instead of throwing or rolling back, keeps the work already done. It also means finish() still runs and the returned count matches what was really added.

The cancel action captures a local by reference. So I must clear it on both exits: the normal return and the bad_alloc path, before the panel closes. Otherwise a later cancel would write through a dangling reference. Imports of AtOnce records or fewer go in a single insert and can't be stopped, which is fine. A test should import 150,000 tab-delimited lines and press Escape once the label reads "Importing...  25000". It should then check that the new catalog holds exactly SliceSize records and that no alert appears.